The graphics toolbox reads and writes only BMP, JPEG and GIF, so PNG, WebP, HEIC/HEIF and AVIF pictures cannot be signed. A transparent logo loses its transparency. Photos from phones in HEIC or AVIF lose their Exif and colour profile. We want these formats read as 32-bit images. PNG and WebP should also be written. A logo's alpha should be available for compositing. The declared behaviour of the photo load/save pair should say what metadata each format keeps.

Today the CGraphique header declares ChargeImage, SauveImage and the JPEG and GIF helpers. ChargePhoto and SauvePhoto are documented as handling metadata only for JPEG, while BMP and GIF go through ChargeImage with no metadata. The implementation picks a loader by the last three letters of the path, so an extension like "EBP" or "VIF" matches nothing and loading fails. ChargeImage also returns a bare HBITMAP, so a PNG logo's transparency has nowhere to go.

I'll add ChargeImageAlpha. It returns the picture as ChargeImage does and fills a caller-supplied byte vector with a top-down width×height alpha plane. The vector is cleared first and stays empty when the file has no alpha or the alpha is fully opaque, which lets compositing skip blending. The signature step can then load its logo through it.

Putting alpha in a separate vector keeps every existing HBITMAP consumer unchanged, rather than relying on the bitmap's own alpha channel. For formats other than PNG, WebP and HEIF, ChargeImageAlpha just defers to ChargeImage.

In the header I'll document that HEIC and AVIF are read-only. Their Exif and ICC come through ChargePhoto, with the picture already turned by the container, so its Orientation is ignored. PNG keeps only its ICC profile, and WebP keeps nothing. The vector include is needed.

Tests should pin down several things:
- the alpha vector is empty for an opaque PNG, and sized width×height for a translucent one;
- saving HEIC returns 0;
- PNG round-trips its ICC profile;
- an unsupported extension still reports the load-failure message.